When the chainrings chosen on the Tables page give a slope that is plausible but outside the 3.00 to 25.00 range the power meter accepts, the page still shows that out-of-range slope. For example, a user slope of 20 going from Ring 10 to Ring 13 shows 26.00. Pressing Accept then hands over a different slope, the nearest one within the range, so the page claims a value the meter never gets.

The page should show the slope that will actually be written, along with the percentage change it really makes. A notice should explain that the slope was limited and suggest calibrating once the new ring is mounted. Accept should stay available.

Right now `chainringClicked` works out `newSlope` in one of two ways. On non-KV7 meters it scales from the user slope by the factor change. On the KV7 it scales from the factory slope against `referenceFactor`, and the displayed change is measured from the ring now mounted, which is NaN when that ring's factor is unusable. Both branches write `newSlopeValue` at once. Only after that does the code check `isfinite` and `Slope::withinMargin` and refuse. Anything that passes enables Accept as shown, even a slope the meter won't take.

I'll keep the displayed percentage in one `shown` variable filled by both branches, and write the text only after the refusal check. I need to confirm that `refuseSlope` sets or clears the field itself, because the early text will no longer be there. Then I'll run the slope through `Slope::clampSlope(device.get(), newSlope)`, which limits it in place and reports whether it did. That uses the meter's own range, so this page and the Slope page can't disagree. I could refuse such slopes outright, but that is wrong: a slope just past a bound is a real ring change. The better course is to write the nearest allowed value and ask for a calibration afterwards.

When clamping happens, the percentage has to describe the clamped slope. I'll rescale it as ((1 + shown/100) × clamped/worked − 1) × 100. A NaN from the KV7 stays NaN. `worked` can't be zero because it already passed `withinMargin`. I'll log a warning and open a plain "Notice" box that gives both slopes to two decimals, then enable Accept.

Tests should check three cases on the Tables page: above the range (26.00 becomes "25.00 (25.0%)"), below it (2.97 becomes "3.00 (-9.1%)"), and the KV7. They should check that exactly one Notice appears, and that after Accept the Slope page writes the shown slope and displays it.